KML placemark timestamps carry local clock digits with no offset, so map programs read them as UTC and place every point hours off for anyone outside UTC. Each timestamp should state the machine's UTC offset at that moment, including when the time is pinned.

Right now LocalTime holds only the calendar and clock fields. makePlacemark writes the date, a 'T' and the clock into the when field and adds nothing after them. A viewer reads that as UTC, so the track lands off by the local offset. The cause is that LocalTime never records which moment its digits mean. I'll add utcOffsetMinutes, local minus UTC with east positive, and a formatter that gives "+01:00" or "-05:30". The offset has to be taken per moment, not once per run, because summer time changes it. The Clock fills it from tm_gmtoff when it reads the live time. A pinned time gets it from a mktime round trip with tm_isdst set to -1. If that fails, the offset falls back to 0.

For that to work, tzset has to run every time, not only when no time is pinned. parseIsoLocalTime still leaves the offset at 0, and its comment should say so. Negative offsets with a half hour need the sign applied to the whole value, not to each part, so "-05:30" comes out right. A test should check "+00:00" for the default, plus +60 and -330 minutes.